The register port name is read in two places. The service and the session constructor each decide what "COM1", "COM2" or a device path means. Any other name is silently taken as a device path, so a mistyped port is never caught. The port should be resolved in one place, and an unknown name should stop the service with a clear message instead of starting it against nothing.

Today RegisterSession's constructor maps "COM2" to selector 1 and "COM1" to 0. Anything else gets written into VARNOLO_COM1 as a device path and uses selector 0. The service's main does a similar check on its own before the worker starts. Both copies accept any string, so a typo is treated as a path, and the two copies could drift apart. I want one function, SelectPort, that calls ResolvePort from port_name.h. ResolvePort is probably where name parsing now lives, shared with other code. SelectPort sets VARNOLO_COM1 only when the choice carries a device. It returns a Target whose port is "COM1" or "COM2", or nothing with an error string.

main calls SelectPort before any thread runs. That keeps setenv off the worker. When it fails, main prints the error under "--register-port" and exits with 2. The session constructor also goes through SelectPort, and an unresolvable port leaves it not open. When the port is already "COM1" or "COM2", the constructor's second call is idempotent. Tests should cover plain COM1 and COM2 with no environment change, a device path that sets VARNOLO_COM1 and maps to COM1, and a bad name that returns nothing with an error.